When the local service state path holds a named pipe or a device (for instance a symlink to /dev/zero), starting the kept local service hangs on the read or never finishes. Such a state should instead be reported as unreadable and set aside, and the service should start normally.

Today readLocalServiceState only asks FileManager whether something exists at localServiceStatePath() and then calls contentsAtPath on it. For a FIFO, that read blocks until some writer appears, so the start stalls. For a character device like /dev/zero, the read may never reach an end. The unreadable path already exists: it fills the string pointer and returns nullopt, and the caller then keeps the file aside with a ".unreadable" suffix. So I only need to decide earlier, before opening, that the thing is not worth reading. I'll use std::filesystem::status with an error_code. It follows symlinks, so a link to /dev/zero is judged by its target. Anything that is neither regular nor a directory gets "it is no plain file". I let directories through so they keep failing in contentsAtPath with their present message. If status itself errors, the type comes back as not a regular file, so that case is also treated as unreadable, which is acceptable.

The test should create a FIFO and then a symlink to /dev/zero at the state path. For each, it should check three things: startKeptLocalService still returns a service, stderr says "<path> cannot be read (it is no plain file); it is kept aside", and the ".unreadable" entry is the FIFO or the symlink itself. I still need to check that the set-aside step renames the entry rather than opening it.